The help text for exit status 4 names only files that cannot be opened, cannot be read, or are empty. It does not mention that with --no-cut a file longer than 524288 bytes is also refused, so users hitting that limit get an exit code whose description doesn't explain why. Document that case.

ExitStatuses(Edition) builds the exit-status table for the help output. Today the entry for 4 says the file was refused because it cannot be opened or read, or is empty, and that nothing was sent. Refusing an oversized file under --no-cut probably also exits with 4, but the text never says so. I'm extending that parenthetical with the --no-cut case and the 524288-byte figure. I'm not giving it a separate status code, because the outcome is the same (file refused, nothing sent). Whether the check is "longer than" or "at least" needs a look in the code that enforces it, so the wording matches the real comparison.

The new text makes the line too long, so I'm wrapping it onto a continuation line indented like the others. While doing that, I'm rewrapping the Discovery-only status 5 entry so it fits the same width. A test should pin down the full help text for both editions. It should check that status 4 mentions --no-cut and 524288, and that status 5 still appears only for Discovery.